After the setup window writes its working copy back, the shared record's lines still follow the working copy's units. Lines created there (for example by Back to default) should follow the shared record's units instead. Otherwise a later edit of the working copy, such as the next showing before a Cancel, changes the shared lines' labels.

Today the write-back in TKsWin_Setup::mfWriteBack assigns the working copy to the shared record with *mpSetup = mSetup. That copies the shared_ptr line lists, but each LineDefinition's mUnit still points into the working copy's Units or Units_PA, and mUnitOwner keeps that storage alive. So the shared record's lines now follow the working copy. When the window is shown again and edits its copy, the record's labels change even if the user then cancels. I can't simply clone the lines in the assignment, because the lists are shared on purpose. Instead, right after the write-back I'll re-point the lines. For each line in LinesI, LinesC and LinesPPT, I find which entry of the source's Units (or else Units_PA) it addresses. Then I point it at the same index in this record's table through a new LineDefinition::SetUnit, passing to.storage() as the owner.

Lines whose unit belongs to neither table must stay untouched. An example is speeds such as item 309, which carry their own unit. Null entries in the lists are skipped, and self-adoption returns early. The test should copy a record and make new lines in the copy with SetDefault. It then writes the copy back and adopts. It checks that later edits to the copy don't reach the record's lines in either Units or Units_PA, that edits to the record do reach them, and that a line with its own unit keeps its pointer.